The paint benchmarks only measure the editor as a plugin window on its own: a full paint, the first paint after a size or scale change, and a meter tick. In the Standalone program the editor sits under a 30-unit bar. At some display scales that puts it half a device pixel off the pixel grid, so what it costs to draw there may differ. We have no numbers for that case. I want the full paint and the meter tick also measured with the editor inside the Standalone's window, at the scales where the offset is off the grid and at one where it is on it.

Today each benchmark builds an `OpenEditor` for a window size and paints the editor straight onto a canvas. `EditorMeterTick` gets its canvas from `canvasFor`. It paints once, collects the bounds of the four widgets the timer marks (input and output level meters and clip lamps) into a `RectangleList`, and then repaints only those areas on each iteration, after storing new levels and calling `timerCallback`. The widgets' bounds are in the editor's own coordinates, which is correct only because the editor is the whole window.

The Standalone program wraps the editor in its own window under a 30-unit bar. At 125 % that bar is 37.5 device pixels and at 175 % it is 52.5, so the editor starts half a device pixel off the grid. At 150 % it is 45 pixels, on the grid. Images and fills that line up in the plugin window then land between pixels, and that may cost more in the software renderer. No benchmark covers this case, so I want a full paint and a meter tick measured with the editor inside that window.

Rather than copy the tick loop, I'll move it into a helper, `tickMeters`. It takes the state, the opened editor and the component that acts as the window. It builds a `ScaledCanvas` for that window at the benchmark's scale, paints it once, and maps each widget's bounds into the window's coordinates with `window.getLocalArea (&editor, ...)`. When the window is the editor itself the mapping changes nothing, so `EditorMeterTick` keeps measuring what it did. For the Standalone it moves the dirty rectangles down under the bar, which is what the real repaint would touch. One thing to check: `canvasFor` might do more than construct a `ScaledCanvas` from the editor and the scale. If so, dropping it for the plain editor case changes that benchmark slightly, so I should look at it before switching.

For the Standalone case I'll add a small struct that owns the `OpenEditor` and a `StandaloneWindow` built over `*open.editor`. The member order is deliberate: `open` has to be constructed before the window that takes the editor and destroyed after it. Then I add two benchmarks. The full paint primes the canvas with one paint and then paints the whole window on each iteration. The tick reuses `tickMeters` with the Standalone window. I'm assuming `StandaloneWindow` is a `juce::Component` whose layout places the editor under the bar once it is constructed. If it only lays out on resize or when shown, the benchmark would measure the wrong geometry, so that needs a look.

The argument set for these is narrower than `windowsAndScales`. I'll use only the size the window opens at, 735, and the scales 125, 150 and 175. These are the two off-grid scales plus the on-grid control that separates the cost of the offset from the cost of scale alone. Units follow the existing pattern: milliseconds for full paints, microseconds for ticks. The header comment needs updating to mention the Standalone case. It should also say honestly that the canvas holds all of the window's device pixels, whereas JUCE's real canvas is only the size of the dirty bounds, placed by an offset.

There is nothing to assert here. But the numbers are only meaningful if the dirty rectangles really cover the widgets at their place in the window. A quick check would be that the mapped rectangles are offset by the bar height in the Standalone case and identical in the bare case. The on-grid 150 % run should track the plain editor's numbers at 150 %, apart from the bar's own paint, and that gives the baseline for reading the off-grid runs.